Since drawn shapes and navigation buttons are now kept in a picture cache in the user folder and in named files in the work folder, the export benchmark no longer measures what it says. Only its first run draws pictures; every later "first export", the scaling runs and the drawing-alone timing find them already made. Each of these should start cold, as for a site never exported before. The benchmark should also report a new case, so the cache's benefit is visible: the site reopened and exported again with its pictures already cached.

The export section of benchSize times three things in each run. It removes the output folder, loads the site afresh, times a first export, times a second export into the same folder, then times a cp -r plus sync baseline. The comment claims the first export draws the pictures as the first export of an opened file does. benchScaling loads the site three times and times phases, and a final pass in benchSize times drawing the pictures alone on every core. None of this clears anything between runs apart from the output folder.

That worked while drawn pictures went to freshly generated scratch names. Now the export keeps drawn shapes and buttons in a picture cache under pictureCacheFolder, which is userFolder plus "PictureCache/". Drawn pictures also get a name derived from their key in the work folder, and TPictureNames::Claim skips any path whose file already exists. So after the first run, a "fresh" site finds both the cache and the work-folder files in place, and the first-export medians turn into cached timings. The same happens in benchScaling after its first run and in the drawing-alone pass. Every run has to forget what earlier runs drew.

I add one helper, ForgetDrawnPictures, and call it wherever a run must start cold. It removes the whole picture cache tree and deletes the drawn files in the work folder. Wiping the whole work folder would be simpler, but it probably holds other things the environment set up, so I delete only files matching "Drawn*" and "Nav*". "Drawn" is the prefix the preview test now expects for shape pictures. "Nav" is my guess at the button files' prefix, and I still need to check it against the naming code. The path is built as the work folder plus the entry name, so workFolder has to end in a separator. It should, since it follows the same pattern as the other folders, but I want to confirm that. In the drawing-alone pass I call it after freshSite, which assumes loading a site draws nothing; that is worth a glance too.

The cache exists to speed up reopening a site, so the benchmark should also measure that. After the "again" export, each run loads the site afresh and exports once more into the same folder. Its pictures are then in the cache, and probably also in the work folder under their key names. The time goes into a new reopened series, summarised like the others and emitted as its own row against the same cp baseline. This path could quietly produce different output, so I compare the file count of the output tree with the earlier one and throw if they differ. That catches a cached export that drops or adds files, though not one with different bytes. The copy baseline then copies the tree this third export left behind, which should be the same set of files.

I keep the existing rows unchanged, apart from updating the comments to say the first export starts with an empty cache. The drawing-alone comment notes that nothing is in the cache. benchScaling needs only the forget call at the top of each of its three runs.

What I want pinned down is that the first-export median no longer drops after the first run, and that the reopened row comes out below it. The file-count check is the correctness guard that runs inside the benchmark itself. The preview test already covers reuse and renaming of shape pictures.